In the settings dialog's native-icons panel, the word-wrapped status lines mention the product name "Brindlewick Quorvane". When a line wraps, it can break between the two words, leaving "Brindlewick" at the end of one line and "Quorvane" at the start of the next. The name should always stay together on one line. This matters in every language, not just the one the tests use. The checkbox captions do not wrap and can stay as they are. The settings-page tests should expect the name kept whole wherever it appears in a wrapping status text.

Today the status label under the "hide while running" checkbox shows the product name with an ordinary space in every state. This covers the unchecked state ("…muestra sus propios íconos debajo de Brindlewick Quorvane…"), the checked state where the program draws all icons, and the guided panel's "están ocultos" state. The simulated-desktop "icons shown" text does the same. These labels wrap, so the layout is free to break at that space, and the name gets split.

I don't want to put a non-breaking space into each translated string. Every translator would have to remember it, and one missed language brings the problem back. Instead I'll add a small helper next to the other dialog utilities. It takes the finished, translated text and replaces the plain-space form of the name with "Brindlewick\u00A0Quorvane". It returns the text unchanged when the name isn't there, so it is harmless to call on any string. The wrapping labels, probably the panel's state label and the wizard's wrapped texts, will pass their text through it. Checkbox captions, such as "Ocultar los íconos de … mientras Brindlewick Quorvane está abierto" and the "while running" row, don't wrap, so they keep the plain space, and the tests should go on expecting exactly that. Which other call sites should use the helper still needs a look.

The replacement has to leave the bidi isolates around the desktop name (\u2068Prueba\u2069) intact. It also has to work when the name appears twice in one text, as in the checked-state sentence that ends with "…al cerrar Brindlewick Quorvane." QString::replace covers every occurrence, so both instances get the non-breaking space. Right-to-left languages such as Arabic are worth covering too, which the wizard test does with its ar row.

In this settings test I'll update the expected strings to carry \u00A0 in the name in these places: the unchecked state, the checked state with both occurrences, the guided panel's hidden-icons state, and the "icons shown" simulated-desktop row. The checkbox and "while running" expectations stay with the plain space. Some of the longer literals go over the line width, so I'll split them across concatenated lines. Separately, the wizard test checks the actual wrapping behaviour. It narrows each wrapped label to just past "Brindlewick" and asserts that the whole name moves to the next line.